When a payment batch has many instructions that repeat a payee account and amount, the duplicate check builds the full list of every duplicate in memory. The warning window then shows only the first thousand and counts the rest. For large batches this is wasteful. The check should report the total count together with just the rows the clerk will actually see, in file order.

Today BankExport::duplicates returns a QList<DuplicatePayment> holding every duplicate it finds. TDuplicateDlg puts found.size() into its heading. It then fills its table with at most the first 1000 entries, using std::min over found.size(). ExportCommand::confirm opens the dialog only when the list is not empty. Each entry carries strings for the account, payee and reason, so a big batch full of repeats produces a large list that nobody reads. I am changing duplicates to return a small struct, Duplicates. It holds count as a qint64 with the whole total, plus listed with only the first `listed` entries in file order. The default for `listed` is 1000, the same cap the dialog uses now.

Once the core does the cap, the dialog does not need to repeat it. The heading shows found.count, and the rows come straight from found.listed, sized by its size(). I also update the comment so it says the first thousand are shown. Several callers have to follow the new type. The constructor's declaration changes, confirm now tests count > 0, and duplicateLines takes the new type, where it should report how many there are in all. The command header switches from forward declarations to including the journal header, because it now names a nested type. The tests I want cover these points. The heading uses the full count even when listed is capped. The table's row count equals listed.size(). Zero duplicates skips the dialog.